The attach-as-zip command only handles file names that fit the system's ANSI code page. Files whose names use other characters, such as fullwidth letters, Greek or emoji, cannot be picked or zipped correctly. Several other cases also give no clear outcome today: the same file picked twice, two different files that Windows would extract as one, files that cannot be added, and a zip name the code page cannot carry. The command should work with any Unicode file name. Each of these cases should produce a plain message that names the files involved, so the user knows what happened and what to do.

Today the open dialog is driven through the ANSI API with a narrow filter, and the selection buffer it fills is split into a folder and file names by SplitSelection over chars. The existing tests cover only that narrow form, including refusing a list that does not close inside the buffer. Anything the code page lacks is lost before our code sees it, so the fix has to begin at the dialog. It should use the wide dialog, read the selection as UTF-16, and convert each name to UTF-8 for the archive writer.

I want SplitSelection to accept UTF-16 buffers as well as narrow ones, rather than hand-writing a second splitter in the dialog code. The double-NUL walk is identical in both cases. It only needs to count code units: a surrogate pair never contains a zero unit, so no decoding is needed. The test should use char16_t, probably so it behaves the same wherever wchar_t is not 16 bits. Its buffer should hold a folder, a fullwidth name and a name with a supplementary-plane character, and it relies on the literal's own terminating NUL to close the list. Trimming that last unit must make the split fail, exactly as in the narrow case.

The wide path brings new failure cases that need texts. A name may have no UTF-8 form, and that is refused rather than replaced with a look-alike. Two different sources may collide as entry names, either by case or because one would become a folder of the other. A chosen zip name may contain characters the code page lacks, so it cannot be attached. Files may also fail to be added. For that last case I want a question that lists the first ten names and summarises the rest as "and N more.", using "it" or "them" according to the count. Keeping these as pure string builders lets the unit tests pin their exact wording without a display.

Tests should fix the full collision message for the case-only clash, and check only that the folder variant carries "a folder of the other". They should show that a UTF-8 zip path passes into the not-attachable text unchanged. For the left-out question, they should cover the singular wording, that exactly ten names produce no "more", and that twelve names stop at f9 with "and 2 more." and never list f10.

Beyond this file, the dialog code needs a wide filter and a larger buffer, since Wine probably ignores nMaxFile for multiple selections. It also needs a step that narrows each name to UTF-8 and drops repeats of the same path. The folder browser tests move to the wide API too, using a folder name no ANSI code page holds. How the collision check decides whether two names clash still needs a look where it is defined.